The CSV report export builds and runs its own SQL. For the receipts list it assembles the listing statement and binds the filter itself. For the transport/IR report it executes the listing query and reads each column by its numeric position. That SQL knowledge belongs in the data-access side of the program, next to the other report and listing queries. The report code should only turn rows into CSV. The exported files must stay exactly the same: the same columns, subtotals per supplier, and the TOTAL line. The benefit is that queries change in one place, and column-position mistakes cannot creep in here.

Today the CSV writer holds data-access details for two reports. receipts() builds a RawRows from ReceiptList::statement with the view's columns, the filter and the requested names, then calls ReceiptList::bind. transportIr() builds a Query from TransportIr::listingStatement, binds, executes, and reads the row by index. Name comes from 0, department from 1, the stored date from 2, total, INSS and IRRF from 3 to 5, and the supplier code from 6. It then calls finish itself. Those positional reads are brittle, and the same listing logic is being pulled into store layers elsewhere. The benchmarks now use ReceiptListStore and ReportStore, the tests use ReceiptListStore's model, and the importer uses an ImportStore.

For receipts I ask ReceiptListStore::rawRows for a ready, bound row source. It returns a unique_ptr, so I bind a reference to it, and the existing loop over rows.next() and the kind-based formatting stays as it is. For the transport report I use ReportStore::forEachTransport with a callback. It receives a named row struct with forn, nome, data, total, inss, irrf and dep. I prefer that to handing back a Query, because the caller no longer knows about exec, next or finish, and a named field cannot be read at the wrong index. Loading everything into a list first is another option, but it would buffer a year of rows for nothing.

The supplier-grouping logic has to survive the move into a lambda. supplier, name, the subtotals and the totals are captured by reference. closeSupplier is called whenever row.forn differs from the current supplier, and once more after the loop. The TOTAL line follows, as before. Money still comes from Money::fromReais on the doubles, and the date still goes through Dates::fromStored and Dates::typed. Probably I must make sure row.data keeps the raw stored value rather than an already converted date. The data/query.h include goes away from this file, and the two store headers come in.

A test should export both reports on seeded data and compare the output with what the current code writes. That covers the per-supplier subtotal rows, the boundary when the supplier changes, a single-supplier case, and an empty filter result that yields only the TOTAL line.